The name table is reached through hidden global state. Functions such as name_is_valid, name_entry, name_text, name_find and name_command_flags read one implicit table, so nothing in a caller's signature shows which interpreter's names it uses. We want every name lookup to take the interpreter explicitly, so that name state belongs to an interpreter and the dependency can be seen at each call site. The event-table code in this file must follow the new calling form. Its behaviour must not change: binding checks, table detection and bound-to-name comparisons should give the same answers as before.

In this file, evtab_is_table, table_block, check_binding and evtab_is_bound_to all ask the names layer about an index. They check flags such as NF_EVENT_TABLE, NF_MODULE and NF_CALLABLE, read a NameEntry's size, or compare name text, and none of them passes the interpreter. The names API is moving to take an Interp&, so each of these call sites has to supply one. None of these functions receives an Interp, and their signatures are used elsewhere. The least disruptive step is to take interp_current() once at the top of each function and pass it down. Threading Interp& through evtab_is_table and the others would change every caller at once, which I'd rather leave for a later step. key_record_command already moves to taking Interp&, and other files take interp_current() locally in the same way.

Only some calls change here. name_load_data and name_block still take just the index, and so do event_pair_lookup and evtab_binding, so I leave those alone. In table_block and check_binding I fetch the interpreter before the early-return guards. It costs little and keeps the pattern the same everywhere. check_binding passes the same `in` to both branches, the module half (b >> 16) and the plain-index half. table_block still dereferences n->size right after name_entry; that is unchanged, and only the argument list differs.

Nothing should change in behaviour, as long as interp_current() returns the same interpreter whose names the old global calls read. Probably that is the only one in use today, but it still needs a look. Tests should pin down that evtab_is_table rejects non-positive indices and names without NF_EVENT_TABLE. check_binding should return 0, 1 or -1 for a loaded module binding, an unloaded module and an index that is neither callable nor a table. evtab_is_bound_to should still match names through name_equal with the same third argument, 0.